Our preparation lists are hard to use in the preparation room. Each order is squeezed onto a single A4 page: long orders split into two narrow side-by-side columns, and the text shrinks until drug names are too small to read. There is nothing to tick a line off with and nowhere to sign. Every sent order is printed each time, including orders with no lines, and nobody can tell which lists were already printed. We want readable lists that run over as many pages as an order needs, with lines in drug-name order, a tick column and signature lines. We also want to print only new lists, or those of a date range or a district, and to keep a record of what was printed.

Today the preparation list puts one order on one page. Lines sit between a top of 46 mm and a bottom of 262 mm. Up to 35 lines stand in one full-width block, and beyond that they go into two half-width blocks side by side. The cell text helper lowers the font down to 5 pt so that no name is cut. That is why big orders come out unreadable: the whole order is forced onto one sheet. ReadSentOrders takes no arguments and reads every sent order, and nothing records that a list went out.

I want to drop the half-width layout entirely. There will be one table of columns read from the right: number, drug, quantity, price, discount and value, plus a column to tick. The drug column takes whatever width the others leave, and the size never goes below 8 pt. When an order's lines pass the bottom of the table, the order continues on another page, with its heading and the table's header row repeated. I am moving the lines bottom up to 256 mm so the values and the signature lines fit under it. I am exposing LinesTop, LinesBottom and a ColumnSpans() list in the header so a test can check the geometry without drawing. I could keep the two-block idea and only raise the minimum size, but then long orders would still overflow a single page. Splitting across pages is the honest answer.

For choosing which orders to print, I am adding a Selection with four kinds: all sent, not yet printed, a period with both days included, and a district. ReadSentOrders and SentOrdersQueryTail take it, defaulting to all sent, so existing callers keep compiling. "Not printed" needs the group's own table, grp_printed, with one row per order holding its first and last print time and a count. The not-printed read also loads the printed ids with a second statement. Orders without lines are left out and counted in withoutLines, so the caller can tell the user. MarkPrinted bumps an existing row, or writes the first mark when there is no row, and returns the server's answer on failure. The calling code in PickListPrint probably needs Preview to report whether the job actually printed, so that it only marks then. It should also check for the table first and explain when the table is missing. The bown2 column numbers should move to a shared place instead of staying local to this file.

Tests should pin down the following. The query tail for each selection kind covers the period's inclusive bounds and the district text. The two mark statements for a given id and time need checking. The column spans must lie within the 190 mm width and go right to left. A long order must produce several pages, each starting with the header row. The withoutLines count must be right when some orders have no lines.